When two copies of the program run in the same folder, each one writes its whole time-control list to the shared settings file at the end. The last copy to close silently drops entries the other copy added or changed, including the day an entry last fired. The end should write only what this copy changed, and keep everything else the file holds by then. A copy that changed nothing should write nothing.

Related problem: a switch that reaches the PC but not the telephone counts as done. Configuration 1 changed by a timed switch also isn't saved until the end, and an open editor never learns of it.

Today `colZeitsteuerung::Load` reads `Anzahl` and the six keys per entry into `items_`, and nothing else is kept. `Save` opens an Editor and rewrites `Anzahl` plus every entry's keys from `items_`. The file ends up holding exactly this copy's list. Any entry another copy appended, and any `LastFired` it wrote, is lost. The configuration and phone-book lists already suffer the same way and are moving to a three-way merge on the shared list-merge helper. The time-control list should follow the same pattern, not invent its own.

So I keep `base_`, the list as this copy last read or wrote it, with each entry as six strings in a fixed word order. `Save` builds `mine` the same way. If `mine` equals `base_`, nothing changed here and nothing is written, which is what lets another copy's later removal of an entry survive. Otherwise I take a fresh snapshot, read the list the file holds now, and write `Merged(base_, mine, onDisk)` in one Editor commit. `base_` becomes `mine` only when the commit and every write succeed. After a failure the next save still sees the change.

Comparing stored forms rather than loaded ones creates a trap. A file value such as a time that doesn't round-trip through `zeitFromStored`/`zeitToStored` would look like a local change on every save. To avoid that, `Load` rebuilds `base_` from the loaded items, in the form `Save` would produce, instead of keeping the raw file values.

The `TagNacht` value needs thought. It refers to a configuration by number, and the configuration list is now merged too, so the number written should be the configuration's position in the list on disk. I map it through `Konfiguration::PositionInList` when writing. `base_` holds the in-memory number, so if the positions differ, that counts as a change and gets written. A file with no `Anzahl` key has no list to keep, and it simply gets this copy's list. Missing keys read as their defaults, as before, with `Tag` defaulting to 1.

In `Zeitsteuerung_Check` the switch result is treated as a plain truth value, so any nonzero result sets `LastDayFired`. The link can return 2 when the PC switched but the telephone wasn't reached. That should be logged separately and not marked fired, so it is retried on every tick of the minute. Separately, a switch may leave configuration 1 holding another configuration. That state would only reach its file at the end, and an open editor would keep showing the old one. I compare configuration 1's printed form before and after the call. If it changed and the result is nonzero, I run `Konfig_save` at once, log any file it couldn't write, and tell the config editor via `changedUnderneath(1)`.

A test should simulate two copies. Save and load two entries. Then, behind this copy's back, change entry 1's `LastFired` and append a third entry directly in the file. This copy turns entry 2 off and adds a fourth, then runs Destroy. After Create, there should be four entries with the other copy's fire date, entry 2 inactive, the third entry's `Tag` intact, and the new entry's time. Finally, with nothing changed, rewrite `Anzahl` to 3 externally, run Destroy again, and check the file still says 3.